When a music file is damaged, the library plays what decodes and logs one warning. If the damage takes away the music's end (a file cut short, or damage running to its end), the stream reports the decoded length as if it were the music's length. Its position then stops there, and the player ends the show early. The caller cannot tell a cut-short file from a whole one. The library should report whether a stream's end is lost. Such a stream should play on in silence past its decoded length, and the warning should say the show keeps its own length.

Today a stream's length is simply its decoded frames times the frame size. The documented position stops at the stream's length. The warning from BASS_StreamCreateFile names the file and where it is damaged, but nothing else. Some damage leaves the length meaningful: a flipped page checksum inside the file (the lost stretch is silent and later audio keeps its time), or garbage appended after the last page. Other damage does not: a missing last byte, a file cut at a page, or a WAV whose data chunk claims more than the file holds. In those cases the stream is shorter than the music. Its length tells the caller nothing about when the music really ends, yet the position halts there.

I want the decoder's knowledge of this on the stream itself, as an end_lost flag, exposed through a new BASS_ChannelIsEndLost(handle). It answers 1 or 0, and (DWORD)-1 on a bad handle, like the other calls. I could instead stretch BASS_ChannelGetLength or invent a sentinel length, but then every caller that treats length as decoded bytes would break. A separate yes/no keeps length honest and leaves the choice to the caller. The player's sound system then takes the show's own length when the end is lost, or what decoded if that is longer, and falls back to a default when no show length is set.

For this to work, the position on an end-lost stream has to keep counting past the length in silence, so textures can follow time. A seek still clamps at the length, since there is nothing past it to seek into. The header comment on positions has to say this. The create-file comment has to say the warning gains a clause about the show keeping its own length. The mixer behaviour behind this probably still needs a look.

Tests should pin these down. The flag is 0 on a whole stream and -1 after the stream is freed. Each damaged case carries its expected end_lost: true for the truncations, false for the checksum and appended cases. A WAV whose RIFF size is half its data is also not end-lost. The warning carries the extra clause only when the end is lost. The sound system's fake needs the new entry point too, and its length cases need covering.